Reading a file that holds many roll tables gets slow as the table count grows, because naming each table costs more for every table already named. Files with thousands of tables, many of them unnamed and named after the file plus a number, should load in time that grows only with their size. Every table must still get exactly the name it gets today.

Today each table's name comes from uniqueName(file, wanted, fileName), which works from the TextFile itself. Giving the next table its name probably means walking the tables already there, and then counting up "name 2", "name 3" and so on against all of them. Over a file of n tables that grows roughly with n squared. I don't want to change uniqueName's signature or what callers get from it. Instead I'll add a small TableNames object that lives for one file's read. It keeps a QSet of the nameKey of every name taken, with the file's name standing in for the one unnamed table. It also keeps a QHash from a key to the lowest number that might still be free. unique() only proposes a name and take() records it, so asking twice before taking gives the same answer. The remembered counter keeps the numbering from starting again at 2. An explicitly named "Foo 3" is still skipped because every candidate is checked against the set. The first unnamed table keeps an empty name unless the file's name is already taken. A test should feed mixed named, unnamed and colliding tables through both uniqueName and TableNames and check that they produce identical names. The 2,000-table benchmark should also show the time scaling with the file's size.

Separately, I'm moving the tag recognition out of plainText into htmlTag so another reader can share it. plainText must behave exactly as before: the same 200-byte bound, the same set of tags that leave a space, and a stray '<' is kept while the read moves on by one.